Silence and noise detection on 32-bit and 64-bit float WAV data is much slower than it should be. Each integration window's float sums are added strictly in sample order, one long chain of dependent additions. This keeps float results identical across the summing paths, but it leaves the processor mostly idle. I want float detection to run markedly faster on common channel layouts. Every window must still get exactly the volumes it gets today, bit for bit. A NaN in one window must mark only that window as loud. The final window must still be left to Finalize.

Today `TWAVSilenceDetector::Process` takes one window per loop iteration while the FIFO holds more than a window. For float encodings it calls `CalcChannelVolumes` on that window, classifies it as silent or noisy, and advances the read index by `window`. Inside `CalcChannelVolumes`, each channel's sum of squares is one accumulator fed in sample order. Every addition waits on the previous one, so throughput is bound by add latency, not by how many additions the core can issue.

The obvious fix would be several accumulators per channel within a window, or pairwise summation. That reorders the float additions and changes the results in the last bits. The header promises that all summing paths give the same sums, with float sums added in the same order, and tests compare the kernels against each other. So I keep each window's order untouched and find independence elsewhere. Consecutive windows are independent of each other. If I sum `FLOAT_WINDOW_BATCH` (4) windows in lockstep, walking frame k of all four together, I get four independent chains per channel. Each chain is still in exact sample order.

I'll add `SumFloatWindowsFixed`, templated on channel count and container size so the accumulator array can live in registers once the loops unroll. A dispatcher `SumFloatWindows` instantiates it for 1, 2, 4, 6 and 8 channels and returns false for anything else. The public `CalcFloatWindowVolumes` validates its input: non-null pointers, channels from 1 to `MAX_DETECTOR_CHANNELS`, at least one window, float encoding only. It returns 0 when a window holds one frame or fewer. With at least a batch of windows and a supported channel count, it writes each window's square-rooted mean into its own row of `MAX_DETECTOR_CHANNELS` and returns 4. Otherwise it measures the first window through `CalcChannelVolumes` and returns 1 or 0. The return value tells the caller how many windows it measured.

In `Process`, `volumes` grows to `FLOAT_WINDOW_BATCH * MAX_DETECTOR_CHANNELS`. The classification moves into a loop over `count` windows, each reading its own row, and the read index and `FProcessedBytes` advance per window. The batch must not eat the last window, which has to stay for Finalize. So I offer only `(DataLength() - 1) / window` windows, capped at the batch size; every window taken then still has data after it. When measurement fails and returns 0, `count` stays 1. That window is then treated as silent and not noisy and skipped, exactly as a false result behaves now. The integer paths keep their single-window calls, mapped to 1 or 0. I'm relying on `ReadPtr` giving the batch contiguously, just as the single-window path already relies on it for one window. That still needs a look at the FIFO to confirm.

NaN handling carries over per window. A NaN sample poisons only its own window's accumulator, and the `std::isfinite` check then marks only that window loud. Channel counts like 3 or 5 take the one-window path and stay as slow as today, but they stay correct. A different frame stride is harmless because windows sit `windowSize` bytes apart regardless.

The test should encode five windows of random float data for Float32 and Float64 at 1, 2, 3, 6 and 8 channels, with a NaN placed in window 2. It should check that `CalcFloatWindowVolumes` measures 4 windows, or 1 for three channels. Each measured window must match `CalcChannelVolumes` on that window alone, using exact equality, with NaN expected where the single call gives NaN. Offering only 3 windows must measure 1. A detector-level test at float depths should confirm that the silent span found is unchanged.